Examining a piece on the board is harder than it should be. A small chromosome can only be seen at its on-board size, so there is no quick way to look at it more closely. Dragging a piece is also hard to follow: once the drag starts, only the cursor changes, and nothing shows which piece is being carried or where it will land. Two things are wanted. Holding the middle mouse button, or holding Ctrl, over a piece should show it magnified beside the pointer until the button or key is let go. While a piece is dragged, a half-transparent copy of it should follow the pointer, centred where a drop would put it.

Today `BoardView` handles a drag by hand through `piecePressed`, `pieceMoved` and `pieceReleased`. Once the pointer moves past `QApplication::startDragDistance()` from `m_pressPos`, `pieceMoved` sets `m_dragging` and switches the cursor to `Qt::DragMoveCursor`. After that it returns early on every later move, so nothing on screen follows the pointer. `ImageMouseMove(int piece)` only resets the cursor, and it is never told where the pointer is. There is no magnified view at all.

For both features I want a `QLabel` parented to `window()` rather than to the board. That lets it float over everything and be placed by mapping the global pointer position into window coordinates. It is made transparent to mouse events so it never takes the hover or release away from the piece underneath. I prefer this to `QDrag`, because the drag is already tracked manually, and `QDrag` would take over the event loop and the drop handling. I also prefer it to a separate top-level window, which brings focus and platform quirks. A shared helper creates these labels lazily. Another places them and clamps them inside the window, with `std::max(0, …)` guarding the case where the label is larger than the window. That way a piece near an edge is still seen whole.

For the drag, `pieceMoved` keeps its start-distance check. Once dragging has begun, it repositions on every move, offset by minus half the picture size so the copy is centred on the pointer. Image building belongs in core code rather than in the widget: a helper that halves the alpha of the piece's screen picture, and one that renders the source bitmap at a chosen scale with near-white made transparent. `pieceReleased` has to hide the drag label before its `wasDragging` early return, so the label disappears on any release.

For the magnified view, the scale is at most 2. It is capped so the longer side fits within a bound of 3/5 of the window height, but never less than 64. The piece's `RotationStep` is passed in so the view is turned the way the piece lies. If `SourceBitmap` is null, nothing is shown. The picture is rebuilt only when the piece changes or the label was hidden, not on every mouse move. Ctrl is read from `QApplication::keyboardModifiers()` inside `ImageMouseMove`. To hide the view on the right events, both `ImageMouseMove` and `InputPanelMouseMove` hide it unless the middle button is still held.

Beyond this file, the header needs `showLoupe`/`hideLoupe` and the two label members. `ImageMouseMove` must take a global position. `PieceImage` must now emit `hovered` with that position, plus new signals for a middle-button press and release. That class still needs a look, to wire those signals and to make sure middle presses do not also start the left-button press path. Test-only accessors for the two labels are also needed.

Tests should pin down these things:
- After two synthetic moves past the drag distance, the drag label is visible and the same size as the piece.
- Its centre matches the pointer mapped into the form.
- Every pixel's alpha is half the piece's alpha.
- The label is hidden after release.
- A middle press on a piece shows the magnified view at twice the fixture piece's size, rotated as the piece lies.
- Releasing the middle button hides the view.